The prompt vocabulary (Icon, Buttons, Answer, Prompts) and the string-table and path-compacting helpers now live in a messages namespace and no longer under platform. The test that rejects anything but a raw Mode2 image still checks its icon and buttons against the old platform names. It has to follow so the suite builds again.

This test feeds a non-Mode2 image and expects a single refusal prompt. It checks the exact error text, an empty caption, and that the image catalogue stays empty with no "\BIN" entry. Today it compares the prompt's icon to platform::Icon::None and its buttons to platform::Buttons::Ok. The ScriptedPrompts helper now records messages::Icon and messages::Buttons and includes "messages/prompts.h". So the old comparisons name types that no longer match, and probably no longer exist.

I could add using-declarations the way the composer and swap tests do. But this file qualifies the names inline at only these two spots, so I'll swap platform:: for messages:: there and keep the local style. Nothing about the behaviour changes. The text, caption and catalogue assertions stay as they are. The test still pins down one Ok-only prompt with no icon and no partial catalogue. Any other leftover platform:: prompt references in the suite still need a grep.